Several modal windows each repeat the same first-show logic: call the base show event, skip spontaneous shows from the window manager, and wrap the work in the standard error report. This duplication is easy to get wrong in new windows. The base modal window should own this behaviour so subclasses only supply what to do on first show.

Right now LearningScreen, ChapterListWindow and one other window each override showEvent. Each calls ModalWindow::showEvent, checks event->spontaneous(), and runs its own work inside lum::reportingErrors. ChapterListWindow and another class already have a FormShow method that this override just forwards to. I'll move that pattern into ModalWindow::showEvent and add a protected virtual FormShow with an empty default. The classes that have FormShow mark it override, and LearningScreen's showEvent body becomes its FormShow. Then the subclass showEvent overrides and their QShowEvent includes go away, and modalwindow picks up QShowEvent and application.h for reportingErrors.

A virtual hook fits better than a signal, because the existing methods are already named FormShow and some call sites probably invoke them directly. I still need to check any remaining showEvent overrides elsewhere so FormShow doesn't run twice. A test should pin down that FormShow runs once on a programmatic show, not on a spontaneous re-show, and that an exception it throws reaches the error report.